When a pulse train on the simulated or real port runs late, because the process stalls or the machine is busy, zelvanectl says nothing today. Edges quietly land later than their period calls for, and a caller has no way to learn that the timing they asked for was not kept. I'd like each command line to report, once, how many pulse edges came late beyond a small tolerance and by how much at worst. A `--strict-timing` option should make such a line fail, so scripts that depend on exact timing can detect it.

Each line keeps a timeline in `m_due`, which `catchUp` moves up to the clock when it has fallen behind. `pulse` writes an edge, waits the width, then writes the level back, and nothing compares the moment of each write with where the timeline says it belongs. A late edge cannot be made up later in the train, so the useful thing is to report it. I'll judge every edge against `m_due` right after it is written and count those later than a fixed bound. The comparison is strictly greater, so an edge exactly at the bound is not late. I'll also keep the worst lateness. After the line finishes, the session prints a single summary and resets the count, so each line of a script reports only its own edges.

Printing a warning for every late edge would flood the output on a slow machine, so I want one message per line. It gives the count, the bound in microseconds and the worst lateness, which reads as whole microseconds under a millisecond and as milliseconds to one decimal place above that. Strict mode only changes a status of zero to one, so an existing failure keeps its own code. There are two edge cases. First, a train's first edge starts its timeline and probably always lands on `m_due`, so it is never late. Second, when a stop signal cuts the wait short, the level is put back early on purpose, so that edge is not judged. `CtlSession` also needs the strict flag passed to its constructor, and the option parsing has to set it.

The test uses a fake clock that runs late by a fixed amount. It checks lateness below, at and just above the bound, and a value large enough to print in milliseconds, some with strict mode and some without. Two trains on one line should produce one message with the counts added together. A two-line script should report only the pulse line.